Several places hand-roll their own EINTR-retrying read, pread and write loops around file descriptors. Each copy is subtly different and easy to get wrong. The upload and download callbacks and the client's file reader should share one tested set of full-transfer I/O helpers, so that short reads, short writes and interrupts are handled the same way everywhere.

In this file, readData calls pread once, retrying only on EINTR. It returns whatever positive count it gets, and returns -1 on error or on 0 (the file shrank). writeCallback loops on write until all n bytes are written, retries on EINTR, and on a negative or zero result sets sink->failed and returns 0. The client's fileReader has its own read loop with the same EINTR handling. This is the same EINTR handling copied three times. I am moving it into libio, as io::preadFull, io::writeAll and io::readFull, and calling those helpers here and in the client. A new include of libio/io.h is needed in both places.

The helpers must keep the current contracts. readData still maps 0 or negative to -1. preadFull presumably loops until n bytes arrive or EOF, so a short pread is no longer handed back as a partial chunk, which is fine for libcurl. writeAll returns false on failure, including a zero-byte write, and writeCallback keeps setting sink->failed and returning 0 then. readFull must leave errno set on failure, because fileReader formats strerror(errno). Tests should pin down EINTR retries, short transfers being completed, EOF partway through a read giving a short count, and a zero write counting as failure.